Shapes with more than the scan limit of keys carry an open-addressed index, and each index slot costs eight bytes: a 32-bit position and a 32-bit tag. That tag is the low half of the key's hash, the same bits that choose the key's home slot. So neighbouring keys often share most of their tag, and it filters probes less well than it could. I'd like the index to take about half the memory per slot. Lookups for keys that are absent or collide should still rarely read key text. Growth and frozen construction must stay exception-safe.

Today each index entry is a Slot with a 32-bit `pos` (position + 1, 0 for empty) and a 32-bit `tag` holding `static_cast<uint32_t>(hash)`. `find_hashed` starts probing at `tag & mask` and compares the tag before it calls `same_text`. `build_index` returns a fresh vector. When an old index exists, it re-places the old slots by their stored tags, so growth never hashes a key again. `append` either rebuilds at `index_size(n)` or linearly probes into the existing vector. The weakness is that the home slot comes from the low bits of the hash, and the tag is those same low bits plus a few more. Keys that land in the same probe run agree on their low bits by construction, so part of the 32-bit compare tells me nothing. And each slot is twice the size it needs to be.

A power-of-two index with at least twice as many places as keys holds positions below 2^pos_bits. So the position fits in the low `pos_bits` bits of one uint32, and the bits above it are free. I'll fill them from the high half of the hash (`hash >> 32`), masked above `pos_bits`. That makes the stored check bits independent of the home place, which comes from `hash & mask`. Empty stays 0, since a stored position is at least 1. The slot becomes a plain `uint32_t`, and `Index` names the vector type. I'll add `pos_bits` as a member, set it when the index is built, and have the copy constructor copy it. If it is not copied, a copied shape would decode its slots wrongly.

The cost is that growth can no longer rebuild from stored tags, because only part of the hash survives. `build_index` has to call `keyed_hash` on every key again. I accept that. Rebuilds happen only when the index doubles, so the rehashing is amortised, while the memory saving and the better filter apply to every shape and every probe. I could instead keep 64-bit slots with the high half as the tag. That improves filtering but gives up the memory goal, so I won't.

I'll restructure `build_index` to work in place. It works out the bit count (starting at 4, so at least 16 places, and growing until the index has at least twice the count of keys plus the extra). Then it allocates the zeroed vector, swaps it in, sets `pos_bits`, and places the keys in order followed by `extra`. The allocation is the only thing that can throw. It happens before the swap, so a failure leaves the shape as it was. A separate noexcept `place` does the probe insert, and `append` uses it for the non-growing case. `append` can still claim that `push_back` cannot fail because the keys are already reserved. `make_frozen` calls `build_index(nullptr, 0)` inside its existing try block, which still cleans up. `slot_tag` needs a guard for `pos_bits >= 32`, where shifting by 32 would be undefined. In that case the tag is 0 and matching falls back to the text compare. That only happens for enormous indexes.

The header needs updating too. The `Slot` struct and its comment go away. The new comment should say how a slot is laid out, and the `build_index` and `place` declarations change to match. Any other code that reads `index[i].pos` or `.tag` probably exists only in this file, but I still need to search the project for it.

Tests should cover several cases. Lookups should succeed and miss correctly just past `kScanLimit`, and again across several doublings of the index. Keys whose hashes share low bits should still be told apart. A copied shape should keep finding keys. A frozen shape built directly from a large key list should work, and an `append` that fails on allocation should leave the keys and index unchanged.